The exact cell integration finds its break points in x and z through a few private helpers: mapping a point through a conic's affine map, finding where a segment or line crosses the conic's circle, finding the x where a conic's two z-roots meet, and sorting and clipping a list of breaks. The integral for a crystal that fills the gasket hole needs the same geometry, and it should not carry a second copy that can drift. The wanted outcome is one shared implementation, used by both, with the cell integrals coming out as they do today.

In `CellCubature::piece` I gather x-breaks for every conic from three sources. The first is its turning points, computed inline: with slope = ax·pz − az·px, each sign of ±R·|a| gives an x, and z is −(a·b)/|a|². The second is crossings of its image circle with each polyhedron edge, and the third is crossings with each tangent line. Both crossing cases go through the local `apply` and `circleCrossings`. The z-breaks inside `overX` use the same two helpers, and both lists end in `tidy`. That function adds lo and hi, drops anything outside [lo, hi], sorts, and removes duplicates. All of this sits in anonymous namespaces, so the filled-hole integral cannot reach it.

The plan is to move the geometry beside `quadraticRoots` in the shared support code, since `quadraticRoots` is what `circleCrossings` already calls and `Affine2` is declared there. `apply` becomes `mapPoint`. `circleCrossings` keeps its formula and signature, with the radius renamed to r. The turning-point block becomes `conicTurningPoints(m, r, x, z)`. It returns up to two points, and callers filter them. That filter stays in `piece`, because `conicCounts` is about which parts of a conic count in this piece, not about the conic's geometry. I could have had the new function return only x, but the z at the double root is what `conicCounts` needs, so it returns both.

`tidy` becomes `sortBreaks`. Because the filled-hole code sorts its breaks the same way, that helper has to be declared somewhere both files can include. I still need to check where it ends up, and that it keeps exactly the old behaviour. That means lo and hi always included, the bounds inclusive, exact-duplicate removal after sorting, and NaNs dropped by the `!(s >= lo && s <= hi)` form. A NaN x from a degenerate crossing must not get into the list.

The degenerate cases need care. The old code skipped turning points only when |slope| ≤ 1e-15. The shared version returns zero points when |slope| < 1e-15, or when |a|² is exactly zero. The new |a|² guard adds nothing, because |a|² of zero makes the slope zero too, so the old code could not have divided by zero there. The slope boundary now moves by one value, exactly 1e-15, which is harmless. |a| is now sqrt(a2) rather than `hypot(ax, az)`. That can differ in the last bit, and on huge or tiny components it can overflow or underflow where hypot would not. For the maps this code builds I expect neither, but it is a small numerical change worth keeping in mind if a test sits on a tight tolerance. Otherwise the arithmetic is the same, so the breaks are the same.

Other code has to follow. The header needs the three declarations, with comments saying what each one computes. Every call site in this file switches from `apply` to `mapPoint`, including the z-crossings in `overX`, which use the map's (ax, az) as the direction. The now-empty blocks left in the anonymous namespaces can go or stay blank. The filled-hole code should probably call these same functions rather than reimplement them, but I'll confirm that as I write it.

For tests, the existing cell tests are the guard. The closed-form unshadowed case checks to 1e-13, and the other cell comparisons should pass untouched, since this is a move and not a change in method. The new comparison of the filled-hole integral with ray casting, run for both the opaque and the absorbing gasket, exercises the shared helpers from the second caller. A direct unit check of `conicTurningPoints` would also help. At each returned point the two z-roots from `circleCrossings` along (ax, az) should coincide, and the function should return zero for a map with no x-dependence.